The NAS simulator cannot act as an RSS backend, so the client's RSS views, including the filter manager, have nothing to exercise against. It should serve RSS endpoints and pages for RSS items. A control should seed a feed with a chosen number of items for testing.

Today the NasServer constructor calls the register functions for tasks, settings and intake, and nothing for RSS. Its applyControl knows names such as the synthetic-tasks control and "prefs", but has no control that fills RSS data. The control handler only looks at the /__sim paths. I plan to add a registerRss call in the constructor, with the endpoint wiring kept inside it. NasState will gain an rss member, seeded with the current epoch seconds. Some RSS items link to pages the unit serves itself, so control() tries servePage first. It returns early when that handles the path, before the /__sim/log branch and the rest.

The new "rss_items" control follows the same parse-and-reject pattern as the other numeric controls. It returns false when the value does not parse or is negative. Otherwise it calls makeItems(1, n, now), so the first feed gets N items. Zero is allowed and should give an empty feed. I still need to check that feed 1 always exists in the seeded state. A test should check three things: that rss_items=N gives exactly N items on the first feed, that a negative or non-numeric value is rejected, and that an item's page path is answered by servePage.